The storage code still depends on the browser's widgets. Counting open tabs needs the live tab strip, favourite names are read back from the favourites menu's captions, and the favourites menu lives with the storage code. That makes the store hard to test alone, and it means the dialogs and the window reach into each other.

The storage side should work only on plain data: favourite names and addresses held in the store, and open-tab questions answered from simple per-tab open flags. The window tests must keep checking the same behaviour against this cleaner split.

Today the window tests include the favourites menu header from the store folder. They read favourite names back through `favMenu()->caption(i)`, and they count open tabs with `Module1::CountVisibleTabs(window->tabStrip())`. So `Module1` takes a tab bar, and the favourites menu doubles as the place where names live. I'm moving the menu into the app folder and making `Module1`'s tab helpers take a `QList<bool>` of open flags. `TabSet::closeSelectedTab` now builds that list from `isTabVisible` before it asks `CountVisibleTabs`, `IsFirstVisibleTab` and `NextVisibleTab`. `FavEdits` moves into the store and drops its menu argument. After this, the tests can no longer pass a tab strip to `Module1`, and they shouldn't treat menu captions as the record of a favourite's name.

For the tab counts I could build the flag list in the test and call `CountVisibleTabs` again. But then the test would check the close logic with the very helper that logic depends on. I'd rather give the test fixture a small count of its own that walks `tabStrip()` and adds up `isTabVisible(i)`. The trap is that closed tabs are hidden, not removed, so `count()` still includes them. That is why the Ctrl+T check can compare `count()` to 2, but every check after a close has to count only visible tabs.

For favourite names, the test should ask the store through `Module1::GetFavName`, next to the `GetFavUrl` check it already makes. `favMenu()->count()` still says how many entries the menu shows, and I keep those checks. The name, though, belongs to the store, and the menu text may not match it exactly. The tab captions already need `&&` turned back into `&`, so menu text probably needs the same undoing. The test should check the stored name, not the menu text. The include path in this test file changes from the store folder to `app/FavMenuItems.h`.

Other test files need the same work. The damaged-start test collects names from the store and calls `FavEdits::Add` without a menu. The menu-command test adds a favourite through `FavEdits::Add` and then tells the window with `favouritesChanged()`, rather than writing captions by hand. What the tests must still show is unchanged: closing a later tab picks a neighbour, the last tab is never closed but goes home, Ctrl+W leaves one tab, and favourites load back with the right names and addresses.